The fixture unit registers its read-only members, Child and Computed, through the old property registration forms: one passes an explicit nullptr setter, the other relies on a getter-only overload. With registration moving to a separate builder, the fixture should declare these read-only members explicitly and keep compiling against the new headers.

Right now the TFoo registration block uses property("Child", &TFoo::FChild, nullptr) to get a field-backed property with no setter, and property("Computed", &TFoo::Computed) for a getter-only member. The RTTI header is being narrowed to the reading side, and the registration builder now lives in rtl/rttibuilder.h. The fixture includes rtl/rtti.h but not rtl/rttibuilder.h, so it probably no longer sees the builder and has to include the new header. While I'm in there, I want read-only intent stated through readonly(...) rather than a nullptr setter argument, which is easy to misread and may not survive in the new builder anyway.

The other members (Spot, Numbers, Any, OnPing, Hidden) stay on property, and the Ping method stays as it is. Tests should confirm that Child and Computed still report IsReadable() true and IsWritable() false. IsFieldRead() should still hold for Child, assuming readonly on a field pointer keeps field-read semantics, which needs a check.